Several places each build their own device-independent bitmap section: room mark pictures, the picture sheet, the background chooser, the map view's offscreen images, a benchmark and test canvases. Each one fills in the same BITMAPINFO header by hand and checks for failure in its own slightly different way. I'd like this creation to live in one place, so that every caller gets the same checks on both the handle and the pixel pointer, and the row direction (bottom-up or top-down) stays explicit at each call. Drawing output must not change.

In this file `makePicture` builds a 24-bit, `Side`-square, bottom-up section with a null device context. It checks both the handle and the returned `bits` pointer, resetting the image if either is missing, then copies the slot's pixels in. `PictureSheet::fill` builds a 32-bit top-down section (negative height) `side * columns` wide against `dc_`, and it too checks handle and bits. The same header setup appears in the map view's `OffscreenImage`, the benchmark's `Canvas`, the test `DibCanvas`, another test `Canvas` and `BackgroundChooser::addImage`. Only width, signed height, bit depth and the reference DC vary.

I plan a small helper in a new platform header. It takes the DC, width, signed height, bit count and an out-reference for the bits, and returns an owning `Bitmap`. Folding the pointer check into it matters most. If creation gives a handle but no bits, the helper should hand back an empty `Bitmap`. Then callers like `makePicture` can test only the handle and drop their own reset, without ever copying into a null pointer. I'll keep the height sign as a caller argument rather than add an orientation flag. That keeps each call close to the old header values, and the bottom-up comment in `makePicture` still makes sense beside it. For callers that also want a memory DC with the section selected, like the map view and the benchmark, a small owning image type with `make(width, height)`, `reset()` and a boolean test can replace their private classes.

Tests should pin down that the helper yields a usable pointer whose pixel buffer fits width times height at the requested depth. They should also check that negative heights give top-down rows and positive heights bottom-up, and that a failed creation leaves both handle and pointer empty. The existing picture-sheet and canvas drawing tests should still pass unchanged.